The port interfaces still use the inherited names LPT_Out and SetLEDKey, and elsewhere cryptic names like EFFECT_ZMU, QWERTY and oldstate1 survive. The ParallelPort and KeyboardLamps methods should read as what they do, so the hardware seams stay understandable to maintainers.

ParallelPort has one pure virtual, LPT_Out(address, value), and KeyboardLamps has SetLEDKey(key, newstate). The LPT_Out name mirrors the style of the Out32 plug-in call rather than saying what it does, which is write one value to one port register. SetLEDKey suggests the call only drives a lamp. The comment above KeyboardLamps describes it as the keyboard's lock lamps keyed by 'n', 'c' or 's', so a name built on "lock key" fits better. I am renaming them to WriteRegister and SetLockKey and leaving the signatures as they are, so this is only a rename and behaviour does not change.

Both are pure virtuals, so every override has to move in step. That means LptPort and its header comments, X11KeyboardLamps along with RestoreLockLEDs, the engine's calls, and the test and benchmark fakes. I am doing the other renames in those files at the same time. A leftover override would probably fail to build rather than silently stop being called, since the fakes mark their methods override. The existing tests should still pass unchanged once their fakes are renamed.